When designCircuit gets state codes that do not fit the machine, it still goes ahead and builds a design. Examples are duplicate codes, a code too large for the bit count, or the wrong number of codes. The result is wrong or undefined. Such input should instead give no design, with available false, so callers can rely on the result.

Today designCircuit copies the codes into the Design and passes them straight to excitationRows and designFunctions. Those assume one code per state, all distinct, each below 2^bits. Nothing checks that assumption. A repeated code merges two states' rows. A code past 2^bits, or a count that does not match the states, probably indexes out of range. I am adding a codesFit check, shared through the header, that bounds bits at 16 and marks used codes. designCircuit, excitationRows and designFunctions all return nothing when the machine is unsound or the codes do not fit. I am guarding the lower functions as well as designCircuit because they are public and other callers may reach them directly. For the same reason, reduceStates and bestAssignment also stop early on an unsound machine.

The test uses the five-state counter. It should pin three cases to available false. The first has 3 bits with a duplicate 3. The second has 2 bits with the code 4, which is out of range. The third has only four codes for five states.